Saving the shop's details and marking a sale each cost one or more extra network round trips to the database server. The side statement (the shop-details upsert, or the sale-mark row) is sent on its own inside the transaction, and only then does the commit go out. On a slow link between till and server every save waits noticeably longer than it needs to. These extra statements should travel to the server together with the commit, in one exchange. The rows written, their order and the all-or-nothing behaviour should stay exactly as they are.

Today `SaveShopDetails` opens a write and, inside it, calls `t.Run` with the upsert on the shop table, so that statement goes to the server by itself before the commit. `changeSale` passes a plain callback to `UpdateSale`. Inside its transaction, `UpdateSale` first calls `w.send()` to flush what it has queued (the conditional row update and the event), then runs the callback, which again calls `t.Run` for the sale-marks upsert. That is at least one extra round trip per save, and with the explicit send it is probably two.

Neither statement needs an answer before the commit. Both upserts are fire-and-forget: nothing reads their result, and the callbacks just return. So they can be queued on the transaction and sent with the COMMIT. To do that, the callback needs the transaction, so `UpdateSale`'s `alsoWrite` becomes `std::function<void(Transaction&)>`, in both its declaration and its definition. It hands `w` straight through and drops the `w.send()`. The write lambda in `SaveShopDetails` also takes `Transaction&`. I still need to confirm that `DogTable::Write` accepts that form.

I considered keeping `t.Run` and only removing the extra send, but `t.Run` goes out on its own regardless. Queueing on the transaction is the only way to get a single exchange, and it matches how `UpdateSale` already hands its event to the transaction.

The subtle case is the sale mark. Its INSERT takes `COALESCE(MAX(happened_at), '')` from the events table for the Sold kind. That relies on the event written by `UpdateSale` already being in place. Until now `w.send()` guaranteed that. Once everything is queued, correctness depends on the transaction sending its queued statements in the order they were added, so I need to check that it does. Errors move too. A failing upsert now surfaces at commit, so the whole transaction should roll back, including the sale row, rather than failing partway. The explicit context strings (`what`, "Saving") are no longer passed with the statement, so a failure will probably be reported under the transaction's own description. I should check that this still reads sensibly. The "only while the row is as this cursor read it" condition on `UpdateSale` must still block the upsert when the row has changed, and it should, because everything is in one transaction.

Tests should pin down three things. Saving shop details inserts the row the first time and replaces it on a second save. After a sale is changed, the sale-marks row carries the `sold_at` of the latest Sold event and the chosen mark column. When `UpdateSale` refuses because the row changed underneath, no sale-mark row is left behind. If the test harness can count server exchanges, it should also assert that each save now takes a single round trip.